Programs without windows, such as the benchmarks and the batch tool, each reimplement a full plan host. The benchmark's host drops messages entirely. Messages should reach standard error in the same "Орванта: <kind>: <text>" form the default host uses, without every headless program copying that formatting.

Today the formatting lives only inside TDefaultMessageHost::ShowMessage, in an anonymous namespace. It picks "ошибка", "предупреждение" or "сообщение" from the TMessageKind and prints "Орванта: %s: %s" to stderr. Any other host that wants the same output has to duplicate that ternary chain. The benchmark's TBenchHost simply swallows messages. I want one shared silent plan host that headless programs derive from, and its ShowMessage should print exactly like the default host. So I move the formatting into a free function, WriteMessageToStandardError, declared in the message host header and defined outside the anonymous namespace. The default host then calls it. I am not exposing TDefaultMessageHost itself, because the plan host is a different interface, and a free function is the smallest shared piece.

The default host's behaviour must stay byte-for-byte the same: same prefixes, same trailing newline. AskYesNo and the other defaults are unchanged. The header comment should describe the format. The new silent host and the benchmark's builtin-plan host then use this function. A test could capture stderr and check the exact line for each of the three kinds.